The math library is missing several building blocks that callers now need. There is no way to build a scaling matrix from three plain floats, although translation already has such a form. Scene instances store three angles that apply about Y, then X, then Z, but the only Euler helper composes X, Y, Z. The camera converts matrices to quaternions with its own branch rules and rounding, which the existing converter does not reproduce. There is also no closest-points test between two segments and no triangle normal. These should be added, declared in the header, and covered by tests.

The library already has SetScaling taking an S3D and SetTranslationByValue taking three floats, so a scaling setter that takes three floats is a thin wrapper that builds the vector and calls SetScaling. The rotation setters come in two forms, by degrees and by cosine/sine, and MultiplyMatrix is documented to accept an output that aliases either input. EulerDegreesToQuaternion composes Rx, Ry, Rz, which is the wrong order for a scene instance, whose angles turn about Y first, then X, then Z.

For the instance rotation I convert each angle once with kDegreesToRadians, build the three matrices with the cos/sin setters, and multiply Ry by Rx, then the result by Rz, reusing the output as an input since aliasing is allowed. Returning the matrix by value reads better at the call sites than another output parameter. The test should build the same product independently from SetRotationYDegrees, SetRotationXDegrees and a cos/sin Z matrix, and compare within a tight tolerance.

The quaternion conversion is the delicate part. MatrixToQuaternion already exists and divides by s, choosing among branches by index. I do not want to change it, because its current callers probably rely on its exact results. The camera's form differs in which branch it picks and in how it divides. It takes the trace branch when m00 + m11 + m22 + 1 is at least 1. Otherwise it picks x when m00 > m11 and m00 >= m22, and y when m00 is not greater than m11 and m11 >= m22. Everything else falls through to z. Every division becomes a multiplication by 1/s. So I add a second function beside the first rather than parameterising the old one. A tie with m00 equal to m11 goes to y when m11 is at least m22, and z can be reached from either side of the m00/m11 comparison. I write the conditions literally so these cases fall out as the camera expects.

For segments I use the usual clamped parametric solution, with the float epsilon 1.1920929e-7 as the squared-length threshold below which a segment counts as a point. Both degenerate: s and t are zero and the endpoints are the answer. One degenerate: the other parameter is a clamped projection. Otherwise I solve for s, falling back to s = 0 when the denominator is exactly zero (parallel segments). I then compute t, and if t leaves [0, 1] I clamp it and recompute s from the clamped t. The function returns the squared distance and writes s, t and both closest points. Small helpers for subtraction, dot, scaled add and clamp go in an anonymous namespace. Clamp uses std::min, so I need to confirm that the algorithm header is included in this file.

The triangle normal is the cross product of (p1 − p0) and (p2 − p1), normalized. For collinear corners the cross product is zero, and the header will promise it comes back as is. That depends on what Normalize does with a zero vector, which I still need to check.

The header needs declarations for all five functions with comments on order, branch rules and epsilon behaviour. Tests should round-trip quaternions through QuaternionToMatrix for every branch, including the tie and both routes into z, comparing up to sign. The segment cases should cover two points, sub-epsilon segments, point against segment both ways, parallel side-by-side and past the end, crossing, skew, and a reversed parallel pair where t is clamped at 1.